When a rename run or an undo is cut off by a crash, it can leave empty reservation files in the folders it was working in. Undoing the last batch, or finding nothing to undo, leaves that clutter behind today. Whatever the log reports as a leftover reservation should be cleaned up, and any real file at that path must stay untouched.

The log's reader already finds the reservations a crashed run left, and they are listed as `LastBatch::Leftovers()` in full-path form. Today nothing acts on that list. `UndoLastBatch` opens the log and renames back pair by pair, and the command-line undo path returns "Nothing to undo." without touching the disk. The reservation files stay where the crash left them. I'm adding one free function, `RemoveLeftovers(fs, paths)`, and declaring it in the header so the undo command can call it on the NothingToUndo refusal. `UndoLastBatch` will call it right after the log opens, before any rename back. Sharing one helper is better than putting the cleanup inline in both places.

For each path the helper splits the path, opens the folder through `FolderToOpen`, and asks `fs.RemoveLeftoverReservation(folder, name, unmarked=true)` to do the removal. If the folder can't be opened, that path is skipped. Only empty files go. Anything else found at the path has to stay, so a test should cover an empty reservation being removed and a non-empty file at the same path surviving.